The check that the SDK works with files in a folder whose name is not ASCII is one standalone test. It reads one configuration value, writes one log line and checks two trace lines. The scripted-camera tests already drive whole camera sessions through a configuration, trace and log file, but only from a plain folder. A path bug could therefore hide in any step the lone test never reaches. Every scripted camera scenario should run from a folder named with Latin and Cyrillic letters, and the separate single-purpose test should no longer be needed.

Right now the SdkBoundary fixture exists for a single test, filesInAFolderWithANonAsciiNameWork. It makes a subfolder named "données-камера", spelled out as UTF-8 bytes, and points NIVARO_SDK_CONFIG, NIVARO_SDK_LOG and NIVARO_SDK_TRACE at files inside it. It then reads the default sharpening, logs "Connected" at info, and checks four things: stderr stays empty, the sharpening is 2.0, the log has exactly one record, of severity 2 reading "Connected", and the trace is exactly the two lines for GetConfig and GetDefaultSharpening. ScriptedThroughTheFile is a separate test. It takes velmora.json, sdk.trace and sdk.log from file(...) in the test's own directory, which is a plain ASCII location, and then plays a whole ScriptedCamera configuration through them.

The gap is breadth. The non-ASCII check touches one getter and one log call. The scripted rows open the trace fresh, append to the log, and run the camera through many calls. Each of those is a place where a narrow-string path conversion could go wrong on Windows. A name mixing Latin and Cyrillic fits no single code page, so it only survives if every file the SDK opens goes through a wide or UTF-8-aware path. I want that property checked everywhere the scripted scenarios go, not in one corner.

I could add the Cyrillic folder as a second parameter axis on the scripted test. That would double the rows for no gain, because an ASCII folder is a subset of what the non-ASCII one exercises. A better fit is to make the scripted test always build its three paths from makeSubfolder with the same name. The lone test then adds nothing the scripted rows don't cover, so I can drop it together with the SdkBoundary fixture. Its helper expectLogLine is only used there. Left in the anonymous namespace, it would probably trigger an unused-function warning, so it goes too.

Some things need a look before I trust the swap. The old test asserted that stderr stays empty. I should confirm ScriptedThroughTheFile, or the ScriptedCamera rows, still pin the standard-error output. Otherwise that assertion is lost. I also need to check that makeSubfolder can be called once per parameterized instance. It probably can, since each test gets its own working directory from SdkProcessTest, but the fixture deserves a glance. The CaptureStderr and GetCapturedStderr using-declarations at the top may still be needed by UnusableEnvironmentFile, so they stay unless nothing else uses them. The pre-written trace and log contents should be written through the same folder paths, so the rules that the trace holds only this run and the log keeps earlier runs are checked under the non-ASCII name as well.

What the test should pin down is this: every scripted row behaves the same when its configuration, trace and log live under "données-камера" as it would under a plain name. That includes the earlier log record being kept and the earlier trace line being gone. A path conversion that mangles the name would then surface as a missing config, a stray stderr line or a missing file.